Every word lookup in a context makes an indirect call to the symbol module's resolver to get a symbol's canonical id. Binding does this for each word, so case-insensitive word lookups cost more than they should. The lookups should resolve canonicals without that per-word call and give the same results as today.

Today the hashtable holds only a function pointer, `symbol_resolver`. `resolve()` calls it when it is set and otherwise returns the symbol unchanged. `find_context_word` calls `resolve(word)` for every candidate when the lookup is case-insensitive. Before that, it reads the data node's cells and count on every lookup, including lookups that miss, which is the usual case during binding. The resolver itself only reads word 1 of the symbol's cell in the symbol block. I extend `set_symbol_resolver` with an optional `block` argument: the fixed root-block cell that holds the symbol block. The hashtable can then do that read inline. I keep the function pointer for callers that pass no block, and I store the block only when a resolver is given. A second callback would not help, because the cost is the call itself.

The inline read has to match the resolver exactly. Ids of 0 or beyond the block's length are their own canonicals, and an alias that is not positive means the symbol is canonical. The block's node has to be read through the cell on each call, because the node can move while the cell stays put. The symbol module then passes `block_cell`, and its `resolve` can probably move into the header as well. In the lookup I test `word == symbol` first and read the word list only on a tag hit. Tests should check that case-insensitive binding still finds aliased words and that ids out of range resolve to themselves.